When a file is saved by replacing it, another program may write the same file in the meantime, and today the save overwrites that work without noticing. A save should be able to check, right before the new file takes the old one's place, and back off. It should also report the identity of the file it wrote, so later changes can be detected.

Right now platform_replaceFile writes a temporary file, forces it to the disk and renames it over the target. Nothing runs between the sync and the rename, so a caller cannot see whether the file changed since it was loaded. The account code in formatFiles now records device, inode, size and mtime as a stamp, and it needs a way to refuse a save over changed bytes. I'll add an overload that takes a PlatformReplaceCheck. Its beforeRename callback runs once, just before the rename. A nonzero errno it returns fails the call, and the temporary file is cleaned up as on any other failure. Running the check inside the replacement, and not before calling it, makes the window as small as it can be.

The check also takes an optional pointer to a struct stat. I'll fstat the temporary file after the sync and before the close, and the rename keeps device, inode, size and mtime. For the existing group replacement I'll pass the check only to the first file. The test should pin down that a refusal is asked exactly once, that it leaves the other program's bytes and no stray temp file, and that it fails with that errno. It should also check that the returned stat matches a fresh stat of the path after a successful save.